The debris piece state has been regrouped so that the ping-pong index and per-slot textures now live together under one pieces member. The simulation tests still read the old top-level index and no longer compile. They need to follow the new layout so the suite builds and runs again.

The simulation tests seed a piece into the current slot by calling WritePieces(state_.index, ...). The fixture's WritePieces now binds state_.pieces.slots[slot].state[t].texture, and Place already passes state_.pieces.index ^ 1. So the index has moved under pieces, and the bare state_.index in these two tests no longer refers to anything. The fix is to read state_.pieces.index instead. I am not adding a compatibility alias on the state struct. The point of the regrouping is that the index sits next to the slots it selects, and a second accessor would reintroduce the split.

Behaviour should not change. Writing into the current slot, not the "other" one, is still what these tests need before stepping. Place writes into index ^ 1 before capture happens. Other uses of the old index or the old nested array in test helpers probably need the same edit. The existing cases for floor, wall, edge and lifespan should pass unchanged, which confirms the rename is purely mechanical.